Opening a large CSV file in the CSV import dialog, refreshing its day list, or running the import can take a noticeable time. During that time the mouse cursor stays as a normal arrow, so the window looks frozen and users may click again or think it has hung. The dialog should show a busy cursor while this work runs and restore the normal cursor afterwards.

Today TfCsvImport::OpenFile calls ReadCsvFile directly, and refreshDays calls Days() inside a try block. ImportDays calls Days() and later ImportCsvDays. All of these run on the GUI thread, and none of them gives any visual feedback. I want a scoped busy-cursor object, TBusyCursor in widgets_ui/BusyCursor.h, that sets the wait cursor when it is built and restores the cursor in its destructor. That way the cursor is also reset when Days() or ImportCsvDays throws, which matters because refreshDays catches errors and ImportDays throws AppError. Paired set/restore calls would leave the wait cursor stuck on those error paths.

Where the scope ends matters. ImportDays can show a QMessageBox asking the user to confirm. A wait cursor over that dialog would be wrong, so I can't cover the whole function with one guard. I wrap the Days() call in an immediately invoked lambda, which keeps days const, and put a separate block around ImportCsvDays. Covering all of OpenFile and refreshDays from the empty-file check onward is fine, though it is worth checking that nothing in them opens a modal box. A test should check that the override cursor stack is empty after a normal return and after a thrown error.